Column looks are currently copied into every cell. Because of that, the header edge-drag test checks per-cell borders, and those are going away. Looks should belong to the columns, with rows showing them without anything written per cell. The drag test still has to prove that a width step does not redo any cell's looks.

Today the test DragOnEdgeRestylesNoCell sets per-cell borders with tableModel().setCellBorders(1, 0, 3, 3). It then drags the column edge from 100 to 150 and checks that borderRight(1, 0) and borderBottom(1, 0) are still 3. That only works while cells store their own borders. With looks now coming from the columns, per-cell borders go away: the contents helper drops its border codes, LookArray leaves its test, and MultiKit's borderRight and borderBottom read columnStyle(c). A border on a single cell can no longer stand in for "a look given by hand".

What stays per cell is bold set on the grid directly. So I'm adding setBold to the GridKit interface and backing it with setCellBold in both the single and multi kits. The test then sets bold on (1, 1), which the column looks do not give, drags the edge, and checks that gridWidthText is "150,80" and bold(1, 1) is still true. If a width step re-applied the column looks, that hand-set bold would probably be cleared. This pins down that a resize neither reworks the looks nor rewrites any cell.